Symbol lookups during assembly are slower than they need to be. Every time the assembler resolves a name, it hashes the whole name and searches the slot index. That happens even though a pass usually meets labels in the same order they were loaded into the table. Lookups should get cheaper for this common in-order case. Results must stay exactly the same as they are now, including for names entered twice, where the first record must still win, and for text that only partly matches a name.

Right now findSymbol walks the symbol characters from start, folds each one and feeds it into NameHash. It then hands the span and the hash to findFolded. That costs a full hash plus an index probe on every call, even when the answer is simply the record after the one found last time. Because labels are defined in loading order, I want to remember the record after the last answer in a mutable nextGuess_. Before hashing, I compare the text directly against that record's folded name. The stored name carries one extra trailing byte, so its length is name.size() - 1. A guess only counts if the whole name matches, the length is non-zero, and the next character is not a symbol character. That rejects prefixes such as "labelx" while still accepting "label:", "label nop" and the end of the text. On a hit I return the index and advance the guess. On the slow path I set the guess to one past the record findFolded returns, when it returns one.

The guess is only valid when the table holds no duplicate names. Otherwise a match on a later record could hide an earlier one. So append checks findExact before adding and sets repeatedNames_, and the shortcut is skipped once that flag is set. allocate resets both the flag and the guess. I still need to check that reindexLabels and any other record-mutating paths keep these fields consistent.

The test should run in-order lookups over a few hundred random labels, covering near misses, leading tabs and suffixes, and compare every result against the linear scan. It should repeat this with one name appended twice. It should also cover the step from the last label to the repeated one, plus empty and non-label text.